Registry saves are moving to a lock file named `.rilk_registry.txt.lock` beside the registry. The full-disk save test counts the directory's entries and expects exactly one, so it now fails even when no temporary file is left. It should still catch leftover temporaries while allowing that lock file.

Today the test `ASaveOnAFullDiskIsReportedAndLeavesTheOldRegistryWhole` checks cleanliness by taking `std::distance` over the registry's parent directory and expecting 1. That only works while the registry file is the sole entry. Concurrent `rilk -r` and `--find-compilers` runs will now take a lock on a file beside the registry, and that file probably stays once a run ends. The count then becomes 2 even when no temporary was left.

Raising the expected count to 2 would be fragile, because it breaks if the lock file is not created on some path. Instead I walk the directory and require each entry to be either `registryFile()` or one named `.rilk_registry.txt.lock`. That still catches any leftover temporary, and the message names the offending path. The registry damage test has the same check and gets the same change. The other assertions stay as they are: exit code 1 and the old registry text intact.